Every streamed and DirectShow track creates its worker thread as soon as the object is built and keeps it, parked, for as long as the object lives. A long playlist therefore holds one idle OS thread per track, though only one plays at a time. After Terminate, a track cannot be played again. Threads should exist only while a track plays and end soon after it stops. A later play should work, including after a terminate. A failure to start a thread should reach the caller instead of being ignored.

The wrapper now calls CreateThread with CREATE_SUSPENDED in the CThreadImpl constructor. Resume bumps the gate and, on the first call only, runs ResumeThread through StartOnce. Suspend parks the thread, either at once on its own thread or at its next CheckGate. Terminate sets m_terminated, requests a stop, wakes the thread and waits on the handle. So the thread's lifetime is tied to the object, not to playback. Once m_terminated is set, Terminate returns early on every later call and StartOnce never resumes the thread again, so the object has no way to play a second time. The per-track idle thread is the cost that grows with the playlist.

I want the thread's life to follow playback. The constructor creates nothing. Resume asks the gate whether a thread is running. If one is, the resume is just counted. If none is, Resume joins any previous thread, resets the gate with Restart, and starts a fresh thread that is not suspended. Resume returns false when CreateThread fails, so Play in both the DirectSound stream and the DirectShow object can log the failure, stop, and report it.

When a Run loop has nothing to do, it calls ExitUnlessResumed instead of ParkUntilResumed. I could end the thread at once, but a track that is stopped and started again straight away would then pay for a join and a new thread each time. A short linger of kLingerMs (250 ms) keeps the thread through such a restart. After that, the gate marks the thread as not running, so the next Resume makes a new one.

The race I most need to get right is a Resume that lands between the thread taking its ticket and the thread deciding to end. The ticket comparison inside the wait covers it: a resume after the ticket keeps the thread going. Once m_running is cleared, Resume sees false and starts a new thread, joining the old one first. This is only safe if the ending thread holds none of its owner's locks at that point; the DirectSound and DirectShow Run loops probably need a look to confirm they release m_cs before calling ExitUnlessResumed. m_startLock serialises Resume against Terminate, so two starters cannot both create a thread.

OnOwnThread can no longer read m_dwThreadId. A thread that starts running right away may ask that question before CreateThread has returned its id, so ThreadProc records its own id in an atomic m_runningId and clears it on the way out. ThreadProc also calls Exited after Run returns, so the gate never claims a thread that is gone. Terminate with no handle does nothing. Called from the worker itself, Terminate only requests the stop. It no longer latches, so a later Resume can restart the thread. On the DirectShow side, Stop from another thread now calls Terminate instead of Suspend, and Play first stops any earlier run so the previous completion thread is ended.

Tests should pin down the following. No thread exists before the first Resume. An idle thread ends shortly after the grace period. A Resume within the grace keeps the same thread, and one after it starts a new thread. Terminate followed by Resume plays again. Calling Terminate twice, or with no thread, is harmless. OnOwnThread is true from the very start of Run. A simulated CreateThread failure makes Resume return false and leaves the gate not running.